The string concatenations in TlsFailure are wrapped by hand and don't match the project's formatter style. A format check would flag them. Reflow these return statements so the file passes the formatter cleanly, with every message text left exactly as it is.

TlsFailure picks one of four messages for a MySqlError by searching its Description for fragments such as "hostname mismatch" or "does not support". It then builds each message by concatenating literals with the error text, and the hostname message also with the host. In the hostname branch, the line break after host is hand-placed. In the two untrusted-certificate and no-encryption branches, the adjacent string literal and "+ text + ")."" sit on one continuation line. The formatter, probably clang-format with a wide column limit, breaks these differently. It joins the first expression up to text, and in the other two it splits the operand chain after the "(" literal. So the fix is to apply what the formatter produces rather than pick my own layout, which would just drift again.

Nothing changes at runtime. The conditions, their order, the adjacent-literal joins and the final fallback message all stay identical. A test only needs to confirm that each branch still yields the same full sentence, including the original description in parentheses and, in the hostname branch, the host.